When reading memory blocks from the radio, the reply parser takes any "X" header it finds anywhere up to position 5, and without one it assumes the data start at 5. A garbled or wrong reply is then accepted as data for the requested block. Such a reply should count as no reply. A failed transfer should report that a reply was garbled, not just that the transfer stopped part-way.

Today `ReadReply::reset(firstPosition)` prepares the reply buffer, and `findReplyHeader` searches for an "X" header between two positions. If the parser finds no header, the data are taken from `PlainDataStart`. `waitsForMore` depends only on `complete()`, so the parser keeps taking bytes until it reaches the minimum length. It never checks whether the header names the address that was asked for. That is how a reply for a different address, or line noise, ends up stored as block data.

I'll add an overload `reset(firstPosition, address)` that stores the requested address. In that mode a reply counts only when a whole header sits at position 1, or at 2 to allow one stray byte. The header must name that address and the length 0x40. `findReplyHeader` gets an optional `address` argument with a default of -1, so existing callers keep the loose search. A new `garbled()` check, backed by a private `header()` helper, lets `waitsForMore` stop early once a reply can no longer be right. I won't tighten the one-argument path, because other callers probably rely on it. On the engine side, `replyGarbled()` records the block number, `startAttempt` clears it, and `observeAttempt` reports `Garbled` instead of `StoppedPartWay`. Tests should cover a header at 1, a header at 2, a header at 3 rejected, a wrong address, a wrong length, and a truncated header.